The sale can't take returned goods properly. Returns given back need to land on the sale as lines that replace the earlier return of the same sold line, or come off at quantity 0. When the returns outweigh the purchases, the sale must pay out the refund due exactly, with no change. An invoice refund pays nothing out.

Today Sale only has per-line edits such as addLine, lineChanged and removeLine. tenderedCents just returns mTendered. changeCents and tenderCovers compare the tender against totals().totalDue() as if the total were never negative. So a sale with more returns than purchases would count any tender as covering it, and it would compute nonsense change. I want one call that takes a batch of return lines. For each one it looks up mLines.Find(l.good()) and then replaces the line, removes it if qty is 0, or appends it. Replacing in place keeps the line's position, and the test should check that position. The whole batch should fire changed(Lines) once, not once per line.

For money, tenderedCents becomes the refund due whenever refund() holds, except on an invoice, which keeps mTendered. Since setTendered forces an invoice's tender to 0, an invoice refund pays out nothing. A net total of exactly 0 is not a refund. The posting request has to negate the refund tender. LineEdits must also stop editing return lines in place. The test should pin down replacement, removal at quantity 0, the exact refund amount, zero change, and the invoice case.